Several lines in the log manager test file (and nearby sources) run past the project's column limit, so the formatter flags them and they are awkward to read in side-by-side review. Wrap the overlong lines to fit the limit without changing behaviour, so formatting checks pass and the code reads consistently.

This test file has three lines that are too long. The first is the memcpy in the Test_Log row-filling code, which copies up to the newline into r->entrydesc with an inline size clamp. The second is the lfGetNextLogEntry override signature with its three commented-out void* parameters. The third is the `known` expression in Test_Manager::lmCreateLogObject, which ORs four LogType comparisons. The message constants in the other source file have the same problem, so the fix is probably one pass over both. I break each line at a natural point: after an argument, after a parameter with continuation aligned to the open paren, and before the last `||` operand.

I could instead pull the clamp into a helper or rename things to make the lines shorter. But that changes structure in a test fixture for purely cosmetic reasons, so plain wrapping is the better choice. Nothing about behaviour changes. The copy length is still the smaller of n and sizeof r->entrydesc, and the four accepted log types stay the same. No new test is needed. The existing tests should still build and pass, and running the formatter over the file should produce no further changes.